The ad server option is checked in one place but not another. The core library refuses a server that is neither https nor http on this machine, yet telemetry still sends CSI pings and crash reports to it. The same string is also trimmed and joined to paths separately in each library. We want the option checked once, logged once if unusable, and then either used by every library or by none.

Today registerSDKLibraries hands the raw options.adServer string to both registerTelemetry and registerCore. Telemetry strips trailing slashes, appends "/csi" and the crash report path, and sets them without any scheme or host check. SDKCorePageURLOnServer strips slashes on its own, requires https or loopback http, and registerCore logs "The ad server %@ is not usable" when that check fails. So a remote plain-http server is turned away by core but still used by telemetry. The bad-ad report code keeps a second copy of the loopback test. Copying the https check into telemetry would only add a third copy. Instead I want one value type that parses and validates the server and builds URLs from it with baseURL and URLForPath.

In registerSDKLibraries, a small helper parses the option. It returns nothing, silently, when the option is absent. When parsing fails, it logs the "not usable" message once and returns nothing. Telemetry and core then take the parsed optional. Core's own error log only remains for a missing core page, so it should say that instead. Every caller of SDKCorePageURLOnServer, including tests, the display test and the benchmarks, has to parse first. The existing cases for https, loopback and "not a url" should still produce the same page URLs and errors through parsing. A trailing slash should probably still give the same URLs.